The SIP benchmark covers only one case today: a 600-byte text run through both wrap and open. Real registration traffic is smaller than that, and the intake side only opens envelopes, it never wraps them. So the numbers we have do not match the path we actually care about. I want the SIP wrap-and-open benchmark to run at a REGISTER-sized envelope as well as the existing 600-byte size. I also want a separate measurement of opening a REGISTER-sized envelope by itself. Then intake cost can be judged without the send-side wrap mixed into it.

At present BM_SipWrapAndOpen is fixed to kSipText, which is 600 bytes. Its buffers are sized as kSipText + 32, a guessed margin that is not tied to any rule. Inside the loop it builds a fresh CDataCrypt, calls EncryptData into the envelope, then DecryptData back out, and reports kSipText bytes per iteration. Because the size is hard-coded, there is no way to measure a REGISTER-sized message. Because the timing always includes both directions, there is no way to see what the intake's open step costs alone.

My plan is to turn the existing benchmark into an argument-driven one using state.range(0) and register two arguments. One is the current kSipText. The other is the text length that produces a 480-byte envelope. I'll name that envelope size kSipEnvelope and derive the text length as kSipEnvelope minus CDataCrypt::kPrefix, not hard-coding 460. That keeps the relation correct if the prefix changes. The buffer sizes should also come from the real rule instead of +32. The envelope room is CBlowfish::GetOutputLength(length + kPrefix), and the opened buffer is that room minus kPrefix. With that, a bigger argument cannot overrun a fixed margin. Bytes processed becomes iterations times length.

For the open-only case I'd rather add a second function, BM_SipOpen, than put a mode flag on the first. The two measure different paths, and keeping them separate keeps each loop simple. The input is plain filler of kSipEnvelope bytes, not a real envelope. So DecryptData gets 480 bytes that are not a real envelope, and I need to check that it doesn't reject that input early. If it exits before doing the work, the timing would be misleading. Its output buffer is sized as GetOutputLength(length) minus kPrefix. That assumes DecryptData never writes more than that, which I should confirm against its implementation. Constructing CDataCrypt inside the loop matches the existing benchmark, so setup cost is counted the same way in both.

The output length stays behind DoNotOptimize and ClobberMemory, as it is now, so the compiler cannot drop the work. The key thing to check is that the 460-byte argument really produces a 480-byte envelope. That depends on kPrefix and on how Blowfish pads, so it needs a quick look at GetOutputLength. I also need to confirm that CDataCrypt::kPrefix is accessible from the benchmark.